Scanning a disk table in record-id order touches every record page twice per record. Finding the next used slot fetches the page, and then reading that record into the caller's buffer fetches the same page again. This happens for a cursor with no active index, for building a filter bitmap, and for the storage's own ForEachRecord. On large tables, full scans do far more page traffic than they need to. A table-order scan should read each record in the same visit to its page that finds it. Results, ordering and error reporting should stay as they are.

Right now GetRecord in the disk record manager finds the record first. First/Last go through EdgeRecord, and stepping goes through StepFrom, which holds a TVLMPageHold while it looks for the next or prior used slot and then lets the hold go. After that, if request.MemoryRecord is set, GetRecord calls ReadRecord on the found id. That fetches the page again and throws 20145 "Record not found" if the read fails. Above it, the local cursor's RawStep does not pass a memory record, so GetRecord in the cursor and BuildBitmap call Read separately and throw 20170 on failure. ForEachRecord walks ForEachRecordId and calls ReadRecord on each id. Every path pays for a second page fetch per record.

The fix is to do the copy while the page is still held. EdgeRecord and StepFrom each take an optional memoryRecord. When a slot is found, they call ToMemory on page.Slot(slot) before the hold goes out of scope. In StepFrom, moving to the next or prior page hands memoryRecord on to EdgeRecord. GetRecord passes request.MemoryRecord down and no longer reads afterwards, so the 20145 throw there goes away. The record comes straight from the slot we just confirmed is used, so there is nothing left to fail.

I could leave ReadRecord in GetRecord and add a page cache to soften the cost, but that hides the double visit instead of removing it. The callers also need to change. I'll give the table store interface a virtual StepRecord. Its default clears request.MemoryRecord, steps through Records(), then calls ReadRecord and throws 20170 on failure, so stores that can't combine the two keep today's behaviour. The disk store overrides it and forwards to the storage's own StepRecord. That one must first release the buffer's blob cache entries through blobs_->FreeRecord(memoryRecord, true), just as ReadRecord does, and then call GetRecord with the buffer attached. The cursor gets a ReadStep that takes this path only when there is no active index. With an index the order isn't record-id order, so it stays RawStep plus Read. ForEachRecord becomes a Next/First loop over GetRecord using its own buffer.

There are edge cases. EdgeRecord on a page with no used slot still raises 20143/20144, and the buffer is untouched in that case. Once a step reaches the end of the page list, StepFrom returns before any read, so a failed step leaves the buffer as it was. ForEachRecord still does not go through FreeRecord, as it didn't before either, since it called records_->ReadRecord directly. Anyone else calling GetRecord with MemoryRecord set now gets the ToMemory copy and no longer gets the ReadRecord path. I probably need to check whether any of them relied on ReadRecord's blob handling.

Tests should show that a forward and backward scan without an index gives the same records and contents as before, including across page boundaries and over pages emptied by deletes. They should also show that bitmap filters and ForEachRecord agree with ReadRecord for each id. If the page manager exposes fetch counts, a test should confirm that a table-order scan fetches each record page once per record rather than twice.